The markup parser keeps a table of elements only; attributes are not recorded when a document is parsed, so anything that reads an element's attributes probably has to scan the raw text again. The element table also starts empty and is reallocated over and over as a large skin file is parsed. I want each element's attributes captured during the single parse pass, next to the element, with a count the node can report. I also want the table sized once from the document length so that normal skin files never cause a reallocation.

Today CMarkup holds the UTF-16 text, parsed in place, and a table of XMLELEMENT records with five offsets or indexes: name, first child, next sibling, parent and text. Index 0 means none, so the root is record 1. ReserveElement appends a record and the table grows by half its size plus kElementGrowth. Nothing about attributes is stored. DecodeData turns the units left between input and output into spaces, probably so that a later scan of the start tag still sees clean separators.

The missing piece is attribute storage. My plan is to make the table an array of eight-byte cells. An XMLATTRIBUTE is one cell holding a name offset and a value offset. An XMLELEMENT gains an nAttributes field and fills kElementCells cells, a value computed from the two sizes. A static_assert makes sure an element fills whole cells. The start tag carries every attribute of an element before any child appears, so its attribute cells can be written directly after its element cells, and Attributes(index) is then just the element index plus kElementCells. I considered a separate attribute table with a first-attribute index on each element. That would mean two growth paths and a second allocation, and the one-table layout already gives contiguity for free. Element(index) reinterprets the cell pointer. Both structs hold only unsigned longs, so alignment should be fine.

Because an element is now several cells, index 0 still means none, but the unused record at the start takes kElementCells cells. GetRoot must return kElementCells and treat m_nCells <= kElementCells as empty. CMarkupNode and every other place that assumes the root is 1 or that indexes step by one element probably needs a look. The nAttributes count is capped at kMaxAttributes, so I have to decide what happens to attributes past that limit and make sure the parse does not write cells it will not count.

For sizing, ParseOwnedText takes a unit count and ReserveCells allocates one cell per kUnitsPerCell units, with kMinimumCells as a floor. Load passes units - 1, leaving out the terminator. LoadFromMem passes the byte size, since every decoder yields at most one unit per byte. That figure is an upper bound, which is fine for sizing. If the estimate falls short, GrowCells makes room for at least the requested cells by doubling. Cell counts are unsigned long while units is size_t, so the division and the doubling need clamping against ULONG_MAX, which is why I need climits. On allocation failure, ParseOwnedText releases everything and reports kOutOfMemory.

Once attributes are recorded, nothing needs to rescan the start tag, so DecodeData can stop blanking the leftover units. Its comment should then describe only the copy and the entity decoding. Release and IsValid switch to m_pCells. IsValid stays true for a document without elements, because the reserved cells still exist.

Tests should cover the following. The root comes back at the right index, and an empty but valid document gives an empty root. Attribute names, values and counts match, including entity-decoded values. An element with more than kMaxAttributes attributes behaves as intended. A document dense enough to exceed one cell per eight units forces growth and still links correctly. Element text stays intact now that gaps are no longer blanked. A UTF-8 input with a BOM sizes correctly.